At a collection lane, a reader can find cards and still fail every write. When that happens it goes out of service, but its periodic re-check only switches the field on and searches. That search succeeds, so the reader comes back as Ready and fails the next driver too. The lane keeps swinging between out of service and failing drivers.

The fail counter has a similar problem. It counts a single driver retrying the same refused card as new failures, so it can stop the lane over one bad card.

Wanted: a reader whose faults came after it found the card stays out until it is actually heard serving again. A card that fails again within the same row of failures is not counted a second time.

Today `ReaderHealth` counts faults in a row and takes the reader out of service at a limit. `CardIssuer::recheckReader` then probes it. When a prepared card sits on the reader, the probe goes as far as an issue does. On a collection lane there is no such card, so a search in Searching or CardFound state counts as a pass and `heard()` lets the reader back. Nothing records whether the faults happened during the search or after the card was found. A reader that finds cards but never answers writes therefore passes every re-check. Separately, `noteFailure()` increments on every call, so one driver presenting the same refused card repeatedly can reach `FailureLimit`.

My fix is for `ReaderHealth` to track, through the issuer's calls, when a search starts and when it finds the card. A fault that arrives after a find sets a "fault past search" flag. I'll replace the bare boolean passed into the re-check with a three-way result: failed, searched only, or handled the lane's card. A new `recheckPassed` refuses the searched-only case while that flag is set, and logs a warning once per spell out of service so the log doesn't fill up. The flag clears on `worked()`, and also when the reader reports a serving state again after not serving. A reader heard again starts afresh, which gives it a real way back without a technician.

For failures, `noteFailure` takes the card's uid and keeps a set of uids already counted in the current row. A repeat is logged and ignored. `resetFailures` clears the set. An empty uid still counts each time, so existing callers keep their behaviour. Tests should pin down two things. A reader silent on writes must stay out across repeated re-checks. A row of refusals must count a retried card only once.